The program's entry point and the CLI pass the console streams, an interactive flag, and the install context around as separate loose arguments, with two RunProgram overloads. Tests must spell out these long argument lists. Everything the program meets on the system should travel as one bundle: file access, places, the console, and the program's folders. Then callers and tests can substitute it in one place.

Today main builds a ConsoleOutput, then calls RunProgram with the arguments, the console process count, a bare bool from InteractiveConsole(), and std::cout, std::cerr and std::cin. A second overload also takes a StartContext with the program folder and an InstallContext. RunCli likewise takes out, err and an optional answers stream. Every layer threads the same streams through by hand, and the bool parameters (interactive, hasArguments, inGameFolder) are easy to pass in the wrong order. I am collecting these into a ToolSystem built by OperatingSystem from a Console value of {out, err, in, Interactive}. RunProgram becomes a single overload taking that, and the bools become the enums Interactive and ProgramIn and an argument count. I keep the one-overload shape instead of a defaulted context, because then tests build a ToolSystem with their own places and folders directly.

main converts InteractiveConsole() to Interactive::Yes/No. The ConsoleOutput guard must still outlive the run. Call sites in the tests need updating: the doctor test on POSIX and the DoubleClick fixture. InstallContextOf replaces SystemInstallContext. The start test should pin down that ChooseStart still picks DoctorThenWait or InstallThenWait only when there are zero arguments and exactly one console process.